The fitness chart in DlgViewFitness::Draw stores its point count in a short. With more than 32767 days of data, that count wraps negative, and the day values on the X axis are silently never set. The X values should be assigned for every day in the data, whatever the count.

Right now Draw casts m_days.size() to a short called points, then loops a short counter from 1 up to points, calling SetPointXValue with m_days[point - 1]. If the vector holds more than 32767 entries, the cast wraps to a negative number (or at least a truncated one). The loop then runs zero times, or too few, and the X values are left unset, with no warning.

I'll drop the short count and drive the loop with an int that compares directly against (int)m_days.size(). I narrow to short only where SetPointXValue needs it. That way the loop bound always matches the real data length, and the cast sits where the chart API forces it. The chart's own point index is still a short, so points past the short range are still a limit of the control. That needs a separate look, probably at how the data series is filled earlier in Draw. A test should check that every day gets its X value assigned for a typical data set. It should also cover a count just over the short limit, where the loop must not silently skip.